The floater's second splash ring runs half a cycle behind the first, but that phase is worked out inline inside `c_Floater::Render`. It cannot be checked without drawing a frame. I want that phase to be checkable on its own, with identical visuals.

Today `Render` draws each floater's first splash ring from `f->count`. It then computes `c` as `count + 50` and subtracts 100 when `c` is above 100. That `c` drives the alpha and scale of the second ring. The arithmetic sits in the middle of drawing calls, so a test can only reach it through rendering, and nothing in a frame's output cleanly exposes the number. I will move just that computation into a static member on `c_Floater` that takes `count` and returns the phase. `Render` calls it where the inline code was. The new function keeps the file's `ZV_FUNC`, `ZV_LOCAL` and `ZV_AT` instrumentation pattern. It also needs a declaration in the class's header, with a comment saying the second ring trails the first by half a cycle.

The behaviour must stay the same, including the boundary. The comparison is a strict `>`, so a count of 50 gives exactly 100, and 51 wraps to 1. A count of 0 gives 50. A test should pin down those three values, and probably a count near 100 as well.